When a defaults write fails, for example because the process has run out of files to open, the value is kept only in memory. A later write that succeeds still leaves it out of the file, so it is lost. The next successful write should carry such values into the file, unless another process has changed the file since they were set.

Today a failed `set` leaves its value in `kept_`, together with the fingerprint of the file it was set over in `keptOver_`. A read of that same file keeps these values, and a changed file drops them. A later write, though, builds `current` only from what is on disk plus the one key being written. The kept values never reach the file, even when nothing else has touched it. In `writeLocked`, once `current` is read and any damaged file is moved aside, I can apply `kept_` when it is non-empty and `onDisk` equals `keptOver_`, and only then set or remove the new key, so that the new key wins. I gate on the fingerprint, not on merging unconditionally, so a file that another process changed still wins over stale in-memory values, as reads already do.

The header comments on `set` and `kept_` need to say this. The tests should pin down two things. First, values set while the file was unreadable land in the file with the next successful write. Second, a value kept over a file that another process has since changed gives way to that file and is not written later. The log expectation in the too-many-files test also probably gains a line, because the extra write there now runs into the exhausted file limit as well.